Profiles whose size is meant as a "fit within" box still produce a fixed frame. A portrait clip sent through a 1920x1080 fit-within profile comes out landscape with black bars at the sides, and a slower source is pushed up to the profile's rate. For those profiles, the size and rate should act as upper limits: the picture keeps its shape and orientation, is never enlarged, and gets no bars. Merged items and fixed-size profiles should keep working as they do. Separately, the 3GP rule that keeps H.263 only at its standard sizes should be covered by tests so it cannot drift.

Today the output-options builder turns the task's Width, Height, aspect and rate into a finished frame. It computes the pads and an aspect text itself, so a 480x640 source in a 1920x1080 profile is pillarboxed whatever ResizeStyle says. The planning engine, MakePlan, is the part that actually sees the source: its size, its measured rate (possibly a variable-rate average), the crop, and each encoder's size rules, such as AV1's smallest side. So a fit can only be done properly there.

My plan is for the builder to stop fitting when the task fits within its size. It sets a FitWithin flag on TOutputOptions, passes the box unchanged as FrameSizeText and the rate as FrameRateText, and adds no pads and no aspect text. The engine then treats those values as limits. I could compute a fitted size in the builder instead, but then the builder would need the crop, the source rate and every encoder constraint, which would duplicate what the plan already does. The test of "should we fit" belongs in one small predicate shared by the builder and the size tool tip: ResizeStyle equal to kResizeFitWithin and the item not merged. A merged item has its parts joined into one frame, so it must keep a fixed size even with a fit-within profile.

For the test, I take a portrait 480x640 task with a 1920x1080 size in three configurations: fit within, fit within on a merged item, and fixed size. With fit within, the flag should be set, the frame text should be "1920x1080", there should be no side bars and the aspect text should be empty. For the merged item and the fixed size, the flag should be off, there should be bars and there should be an aspect. The rate text should be "25" in every case. This pins down that the limits travel unchanged and that the merged exception holds.

The 3GP rule sits on the same size-handling path. It keeps H.263 only at 128x96, 176x144, 352x288, 704x576 and 1408x1152, and sends any other size, such as 704x480 or 320x240, to MPEG-4. I want it locked down next to the new case, including the narrow-band sound (8000 Hz, mono) that H.263 output keeps. The engine's own fit behaviour needs its own tests on the plan side.